When copies finish, the last batch of files gets its final names, but nothing makes sure those renames actually reach the device. On a FAT stick, giving a name over an older file frees that file's clusters. If the stick is pulled before the new directory entry is written, the name can end up pointing at nothing. Settling should leave the final names on the device too, and a failure there should still be reported against a sensible path. Copying many files into one folder also re-reads that folder's status for every file, which is wasted work.

Today `Prepare` stats the destination folder for every copy so it can compare the device with `device_` and, on a change, settle and open a new sync descriptor. `Settle` runs `Cycle` and then `NameSynced`, which waits for the in-flight batch's sync and renames its temporaries into place. That is the end of it. Between batches, the next batch's sync also carries the previous batch's renames to the device. At the final settle, though, no sync follows the last renames. On FAT, a rename over an existing file releases the old clusters at once, so the last names are the risky ones.

The fix stays inside the existing machinery rather than adding a separate fsync path. After the named batch is done, `Settle` calls `StartSync` once more while `filling_` is empty. That moves an empty batch into `inFlight_` and syncs the device with nothing left to name. A second `NameSynced` waits for that sync and still calls `whileWaiting`. The cost is that every settle now pays for an extra sync. To avoid paying it for nothing, `Settle` returns straight away when `Empty()` is true.

The empty in-flight batch creates an edge case. If that last sync fails, `NameSynced` currently names the failure after `inFlight_.entries.front()`, which would read from an empty vector. I keep the folder of the last prepared copy in a new member, `lastFolder_`, and report against it when there are no entries. The same member lets `Prepare` return early when the descriptor is open and the folder matches the previous copy, because copies arrive folder by folder. `lastFolder_` is set only after a successful stat. `Release` clears it alongside closing `syncFd_`, so a later run stats again rather than trusting a folder from a closed session. The header needs the new field. The per-folder shortcut assumes the folder's device does not change between two copies into it, which seems reasonable within one run.

Tests should pin down four things. After `Settle`, a sync has run after the last renames. A failing final sync is reported against the last folder rather than crashing. Settling with nothing pending starts no sync. Repeated `Prepare` calls for one folder do not re-stat it, while a new folder or a released state does.